The test helpers and the job-cycle test check log stamps and status captions with std::regex. We want to drop regex from the tests and check these strings with plain character checks. The test for the next-poll caption only checks its digit pattern, not that it lands one interval ahead. A stamp with the right pattern but an out-of-range field should be reported apart from a line with no stamp.

Today `Unstamped` matches each log line against a static regex that requires a 'mm/dd/yyyy hh:nn:ss ' prefix with bounded fields: month 01–12, day 01–31, hour 00–23, minute and second 00–59. It returns capture group 4, or "<unstamped> " plus the line when the match fails. The job-cycle test also builds regexes inline for `lbNextPoll` and the status panel. I would rather not depend on `<regex>` in these helpers, probably because of its cost and how it behaves across toolchains, so I'll write a small shape matcher. In the shape, 'd' means a digit and every other character must match exactly. I cast to unsigned char before calling `std::isdigit`, and sizes must be equal. `Unstamped` first checks the line length and the 20-character shape. Only then does it call `std::stoi` on the two-digit fields, which cannot throw because they are known to be digits. It range-checks the same bounds the regex had and returns the rest of the line. One behaviour shifts on purpose: a line with a well-formed stamp but an out-of-range value now gets "<bad stamp> " instead of "<unstamped> ", so failures say which problem occurred.

The regex in the job-cycle test must go too. The next-poll caption gets a shape check with a two-digit year. It is also compared with `FormatDateTime` of `IncMilliSecond(Now(), 5000)` or 4000, because the clock can roll over a second between the click and the check. The status panel check tests the "Nothing to do - " prefix and a four-digit-year shape on the last 19 characters.